When a strength-t plan has more tuples than the tuple limit allows to be listed, for example t = 3 over 60 to 80 categories of up to 20 choices, the cover step gives up. It returns no rows and reports -1 as the rows needed. Such paths therefore get no combinatorial coverage at all. They should still get a full covering of strength t: distinct rows, every tuple of every t categories held, and the needed count reporting how many rows that takes. The -1 result should be kept only for cases where no construction fits.

Today `Cover` builds a `Tuples` table and checks `tuples.total` against `kMaxTuples`. If the total is over that limit, it sets `plan.needed = -1` and returns with no rows. Every construction it has, the orthogonal arrays and the greedy fill, assumes the tuples can be enumerated. `OrthogonalArrayOfStrength` is also capped. It looks for a field only up to 64. It refuses when q^t exceeds `kMaxTuples`, and it needs at least k columns, which means q + 1 (plus one for a hyperoval). Eighty categories at t = 3 cannot fit in a single array of a small field, and a field big enough for 80 columns would give far too many rows.

The way out is to compose the covering instead of listing tuples. I build one orthogonal array OA(q^t; t, m, q) with m columns, where q is the least field at or above the largest size. Then I draw random balanced maps from the categories onto those m columns. I keep drawing until every t-subset of categories lands on t distinct columns under at least one map, which makes the maps a perfect hash family. Each map gives a block of rows: category c takes column map(c) of the array, modulo its size. Any t categories are then t distinct columns of one block, and that block holds all their values. Checking every t-subset still costs C(k, t). For k = 80 and t = 3 that is tens of thousands of subsets, far below q^t times the products of sizes, so I cap it at 5 million. I also cap the maps at 64 and the output at 20 million cells. After the first pass I recheck only the subsets still open. A map that separates nothing new is dropped, except the first one.

Because q now has to reach past the largest size, I let `Field::Of` accept primes up to 256, under a shared `kLargestField`. Powers of two stay capped at 64 because the irreducible table only goes that far. This raises a risk. With bigger fields, `OrthogonalArrayOfStrength` inside `Cover` could build huge arrays that the 10/13 ratio test against `bound` then throws away. So I give it a `mostRows` argument. `Cover` passes `4 * bound`, and the composed path passes `kMaxTuples`.

The composed arrays are large, so I also stop paying for the duplicate hash set when rows cannot repeat. That holds when every size equals q and there are at least t columns. In that case the rows are distinct by the array's index-one property, and in every case I reserve `count` up front. The composed rows can repeat, both from the modulo and across blocks. I remove duplicates by sorting indices by `CombinationHash`, comparing rows only within equal-hash runs, and keeping the first of each so the order stays stable.

In `Cover`, I use the composed covering only when there are no significance contradictions and no given rows. Neither can be honoured without listing tuples. `needed` becomes the row count, or stays -1 when the construction returns empty. When `most` is set, the rows are cut to it. The comments on `needed` in the plan and report structs have to say that -1 now means the tuples are too many and no construction fits.

The test should add a t = 3 kind with 60 to 80 categories of up to 20 choices. It should assert that `TupleCount` is -1, that `plan.needed` equals the row count, and that the rows are distinct. Full coverage cannot be counted there, so the test should check several hundred random triples of categories, each holding every value combination. The existing kinds should keep their exact coverage checks.